When a page can't be drawn (the renderer hangs on it, crashes on it twice, or returns no image), the client forgets this. Asking for the same page again, from another view or a cover, sends it back to the renderer. That means another timeout, or the renderer ending and being restarted. Once a page is known to be undrawable, later requests for it should fail at once without touching the renderer. A page refused only because of the size it was asked at should not count against the page.

Today RenderClient queues every request in m_waiting and sends it through sendWaiting. A failure comes either as a null image in readReplies or through failFirstSent after a timeout or crash. Either way the failure is delivered and then dropped. So the next cover or viewer asking for that same hostile page pays the full PageTimeLimitMs again, or kills the renderer again. I'll add a PageVerdicts member keyed by path, password and page. pageFailed records into it from both failure points. Before anything is sent, tellKnownFailures pulls matching requests out of m_waiting and delivers a null image for each. I keep the waiting order by collecting them back-to-front with prepend.

I record the verdict before checking canceled, because a canceled request still tells us the page is bad. A request refused for its pixel size (checked with RenderProtocol::isDrawableSize) says nothing about the page, so I skip recording it. The password is part of the key, since a different password may open the document differently. A rewritten file should be judged anew, so PageVerdicts probably needs to notice file changes. isUndrawable is exposed publicly so callers and tests can ask.

The test should check these things:
- Re-asking for a hung page and a failed page fails immediately, with the renderer's process id unchanged.
- The oversized page still renders when asked at a small size.
- A different password gives no verdict.
- Rewriting the file clears the verdict.